Several capture-window tests that use the portrait image each set the proofread frame to 240 by 320 in the settings, delete the window and open it again. The same four lines appear in every one of these tests, and only one copy carries the comment that explains the reopen. I want that step written once in the test class, so that each test states the frame size it needs in a single readable line and the reason for reopening is recorded in one place.

Today three tests in TestCaptureWindow do the same thing: write ProofreadFrameWidth and ProofreadFrameHeight through settings(), delete window.data(), and call openWindow(). The window is reopened because the frame takes its size when the window opens. That comment sits on only one of the copies, so a reader of the other two has to guess why a fresh window is needed. The duplication is the whole problem; behaviour should not change.

I'll add a small member next to openWindow that takes a width and a height, writes them to the two settings, deletes the current window and opens a new one. The settings fields take qint16 parameters here, which should match the field type, though I still need to check that. I keep the comment on the helper so the reason travels with it. A bare settings call at each site would still leave the delete-and-reopen pair repeated, and folding the size into openWindow itself would change what every other test gets, so a separate helper fits best.

The reopen must follow the settings write, because the size is taken as the window opens. That order is the one each test uses now, and the helper must keep it. The local AppSettings& s stays in each test in case later lines use it; I'll check whether any still does, and if not it becomes unused. The existing tests are the check: the three portrait tests should pass as before, and they still skip when the portrait file is missing.